Recognition, page reading, scanner search, scanning and the startup network steps each start their own thread and post the result back to the UI thread by hand. We want them all to go off the UI thread and back the same way, with late results dropped consistently once the window has closed. The count of running recognitions must still fall back to zero when a result is dropped, so a waiting test is never left hanging.

Today start_recognition increments g_running_jobs, calls platform::start_thread, and has the thread post a task that applies the outcome only if window_open still locks. It decrements the counter inside that posted task, whether the window is open or not. I want to move this to the shared helper that runs the work in the background and hands the result to a callback on the UI thread, passing window_open so the helper skips the callback once the window is gone. The catch is that a skipped callback never runs, so a decrement inside its body would be lost and running_recognitions() would stay above zero.

My fix is to tie the decrement to the callback's lifetime. I capture a shared_ptr<void> that holds nullptr with a deleter that decrements g_running_jobs. Once the last copy of the callback is destroyed, whether it was applied or dropped, the count goes down exactly once. The increment stays at the very start. The posted status-line task stays as it is. A test should check that the count returns to zero after a normal recognition, and also when the window closes before the outcome arrives, in which case the outcome must not be applied.